The platform context keeps the program folder in 512 bytes and the settings path in 1024. A program installed under a long folder can therefore get a cut-short folder or settings path. Both fields should hold any folder path the system reports.

PlatformContext holds programDirectory in a fixed 512-byte array and settingsPath in 1024 bytes. The system layer keeps its own program folder in a 4096-byte buffer filled from readlink. So a folder that the system layer reports correctly can still be too long for the context's copy. The settings path is that folder plus a file name, so it is cut even sooner. Either way the game would read or write the wrong file.

I size both arrays from the system header's kMaxPathBytes, the same limit the system layer uses (PATH_MAX, including the terminating zero). That way the two sides cannot drift apart. I add 16 bytes to settingsPath for the appended file name. I still need to check that the settings file name fits in those 16 bytes, and that every copy into these fields uses the array size rather than a literal. This header then has to include the system header. A test should set a program folder close to the maximum length and confirm the settings path is built in full and round-trips.